Under sway through XWayland the tray popup stays a managed window, so the compositor centres it, and the app relies on a dedicated helper to push it back into position over sway's socket. The popup should instead be placed by the program itself, unmanaged, on every X11 session. That removes the sway-specific placement path.

Right now SondikApp holds a `m_swayWindowPlacer`. It is built only when `SwayWindowPlacer::socketPathForSession()` returns a socket, and `m_appDelegate->setOnWindowPlaced` is wired to call `place(position)` on it. That exists because `WindowStore` leaves the tray popup managed whenever `WAYLAND_DISPLAY` is set. It does this because XWayland takes the X focus back from an unmanaged window. I am making the popup unmanaged everywhere instead: a normal window, frameless, with `X11BypassWindowManagerHint`. Under xcb-on-Wayland it also gets `WindowDoesNotAcceptFocus`, so it does not close as it opens, at the cost of having no keyboard there.

Once the popup places itself, the placer is dead weight. So the header loses its forward declaration and the `unique_ptr` member, and the constructor loses its include and setup block. I still need to check whether `setOnWindowPlaced` and the `SwayWindowPlacer` sources have any other users, and whether the build still lists them. A test should confirm that the popup flags depend on the platform and the environment as described, and that no sway socket is ever opened.